When the program sets up its embedded Firebird environment, it rewrites the private configuration files every time: firebird.conf, databases.conf, plugins.conf and fbtrace.conf. Other processes may be reading those files at that moment. That includes gbak backing up a database the program has open, a second instance, or tests running side by side, and any of them can see an empty or half-written file. Setup should leave the files readable and complete at all times, so that gbak can back up an open database.

Right now `copyFresh` deletes the target and then calls `QFile::copy`. `EnsureEmbeddedEnvironment` opens firebird.conf with `WriteOnly | Truncate` and writes the source text followed by the SuperClassic line. Both approaches leave a window in which the file is missing or empty. Any process that opens it in that window, such as gbak started beside us or a parallel test's own setup, reads a broken configuration. They also rewrite the files on every start even when nothing differs, so the window opens every time. I'll add one helper, `writeIfChanged`. It first reads the existing file and returns success if the bytes already match. Otherwise it writes through `QSaveFile` and commits, so a complete file is renamed into place. Readers see either the old file or the new one, never a truncated one. A plain temp file plus `QFile::rename` would be clumsier, because `QFile::rename` won't overwrite an existing file on any platform. `QSaveFile` already handles that.

`copyFresh` now reads its source and passes the bytes through the helper. It still returns false for an empty `from` or an unopenable source. firebird.conf goes through the same helper, and a failure still ends setup early as before. If the file doesn't exist yet, the read fails and we simply write it. A test should hold a database open in the program through an embedded connection with a prepared statement. It should then run gbak -b via `FindUtility`, expect exit code 0 and a non-empty backup, and check that the connection is still up afterwards.